Several sources, including this restore-after-crash test, are not laid out the way the project's clang-style formatter would lay them out. Some lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change. That makes reviews noisier and hides what actually changed. The files should match the formatter's output exactly, and behaviour must not change.

In this test the long lines are spread through the fixture and the test body. The recursive-CTE insert in addNotes is wrapped with the literal hanging off folder.exec. The afterCopy count query is one line that is too long. The final QCOMPARE on notes containing 没有保存完 splits its string awkwardly inside the scalar call. The other touched files show the same pattern: a CopyError throw, a failed() message in prepareFolder, a DbConn->Execute insert, QTest::newRow chains and a runInChild call. Almost all of them carry CJK text. Wide characters probably count for more columns in the formatter than they look like in an editor, so lines that looked short enough were written by hand and slipped past the limit.

I will run the formatter over the affected files rather than rewrap them by hand. That way its decisions are reproducible, and the next person who formats gets no diff. Hand-tuning would just drift again. I won't change the configuration to loosen the limit either, because the rest of the tree already follows it.

The edits are whitespace only, so the main thing to check is that no token moves. Adjacent string literals such as "…from n where " followed by "i < %1)…" must stay adjacent and in the same order, so the SQL text and the %1/%2 placeholders for .arg(count) and .arg(bytes) are unchanged. The {title} binding must stay the second argument to exec. The int(...).toInt() expression and the QCOMPARE expected values must stay as they are. There is no new behaviour to pin down with a test. The existing suites should build and pass unchanged, and a formatter dry run over these files should report nothing.